The header for the condition-row groups (A through G) declares four free functions per group, each in its own namespace. Every group repeats the same signatures, and branch rows simply leave out the reveal test. Any caller that wants to treat the groups alike has to name each namespace by hand. I want each group to be reachable as one value that carries its position, count, reveal and count-writes tests. A group with no reveal test should say so explicitly. The per-group functions should stop being part of the public surface, so that the seven groups can be handled uniformly.

Right now the header declares seven namespaces: chart_element_rows, hidden_element_rows, stem_rows, branch_rows, hidden_stem_rows, chart_ten_god_rows and hidden_ten_god_rows. Each declares positionMatches, countMatches and countWrites. All of them except branch_rows also declare revealMatches. The signatures are identical across groups. Notably, countMatches takes a non-const ChartAnalysis while the other two matchers take it const. Each implementation file keeps its RowShape kShape in an anonymous namespace and defines the exported functions after that namespace closes.

The problem is that nothing in the type system says these seven groups share a shape. A caller has to spell out each namespace, and the missing revealMatches in branch_rows is only visible as an absent declaration. I want a single struct holding four function pointers, with types copied exactly from the current signatures, including the non-const analysis for countMatches. Each group then gets one extern const instance. Branch rows can put nullptr in the reveal slot, and I'll leave a comment on that field saying it may be null.

I could use a virtual base class or templates keyed on the namespace, but both are heavier than needed. There is no per-group state: kShape is already a file-local constant, so plain function pointers capture everything. A struct of function pointers initialised with constinit is also constant-initialised, so other translation units can't hit static-initialisation-order problems when they read these tables during their own static setup. That relies on the pointers naming functions rather than anything computed at runtime, which holds here.

Once the tables exist, the per-group functions no longer need external linkage. In each implementation file I'll move the closing of the anonymous namespace down past all of its functions, so they become internal. Then, back in namespace bazi, I'll define the table naming them through the group namespace, for example stem_rows::positionMatches. That qualified lookup still works because an unnamed namespace's members are visible in the enclosing group namespace. Field order in every initializer has to be position, count, reveal, then count-writes. Getting it wrong would normally fail to compile, since countWrites has a different type, though reveal and position share a type and would silently swap. I need to check each initializer by eye.

Anything else that currently calls something like chart_element_rows::countMatches directly will stop compiling, because the header no longer declares those functions. So every such caller has to switch to the table, for example kChartElementRows.countMatches. Those callers are probably in the row-dispatch code and need a search. Any caller that invokes revealMatches must now check for null first. Before, branch_rows simply had no such function and the caller special-cased it; now the null pointer carries that fact.

Tests should pin down a few things. Each of the seven tables has non-null position, count and count-writes pointers. Only kBranchRows has a null revealMatches. Evaluating a representative row through the table gives the same result as the group's old behaviour, including the stem and hidden-stem reveal checks that compare 取干支数量 against zero. A check that position and reveal are not swapped in the groups that have both would catch the one ordering mistake the compiler misses.